The MP3 description gives the wrong playing time in several ordinary cases. Files that end in an APE tag or Lyrics3 block, often with cover art or long lyrics, count those bytes as audio and show extra seconds and a skewed average bit rate. A cut-off download whose Xing or VBRI header promises the full frame count shows the full length, although most of the audio is missing. A file that exists but cannot be opened or read is described with zeros as if they were real values. The description should show what the file actually holds and report read failures as errors.

Today ScanMpegFrames finds the end of the audio in a single way: if the 128 bytes before the end of the file begin with "TAG", audioEnd moves back by 128. Anything else at the tail is treated as frames. A 548 KB APEv2 block holding cover art is counted in the average bit rate and in the duration. A Lyrics3 block, or an APE tag sitting after an ID3v1 record, defeats even the ID3v1 check, because the record is then not what ends the file.

I plan to move this into a helper that peels tags off the end in a loop. In each pass it tries ID3v1, an APE footer and Lyrics3, and accepts each kind at most once, so any order works. The APE footer is 32 bytes starting "APETAGEX". The little-endian size at offset 12 covers the items and the footer. Bit 31 of the flags at offset 20 means a further 32-byte header stands before the items. Lyrics3 v2 ends with six ASCII digits and "LYRICS200". I accept it only if every digit is a digit and "LYRICSBEGIN" stands exactly that many bytes further back. Lyrics3 v1 ends in "LYRICSEND" and has no length field, so I search the preceding 5100+11 bytes for "LYRICSBEGIN" and cut at the first one I find. Every candidate must stay at or after startOffset. A footer whose size reaches back past the audio's start is not a tag, and I leave the end where it is. I also require an APE size of at least 32.

The second problem is trust in the header frame. When a Xing or VBRI tag gives a frame count, the count sets the duration directly, so a truncated file still reports its full length. I still want the tag when the file is whole, because it is cheaper and exact. So I add a plausibility check against the bytes between the first frame's end and audioEnd. The check fails if the tag's byte count is larger than those bytes plus the first frame's length, since the count may or may not include that frame. It also fails if the announced frames, each at the smallest possible size, would need more bytes than there are. The smallest size is samples per frame over 8, times 8 kbit/s for low-sampling streams or 32 kbit/s otherwise, divided by the sampling rate. When the check fails, WalkFrames measures what is there. A Xing or VBRI tag with a nonzero count still marks the stream as VBR afterwards, so that flag does not vanish.

The third problem is DescribeMp3File. A stat failure returns an empty string, and a failed open leaves a default Mp3Info that formats as zeros. I keep the empty string for ENOENT only. Any other stat error or a failed open now throws std::system_error carrying errno and the path, and a nonzero ReadError after reading throws one carrying that ReadError code and the path. The callers of DescribeMp3File probably need a look to make sure they catch this rather than end the run.

One existing test has to change. The VBRI case announces 3000 frames but appends only 20, which the new check would correctly reject. It needs 3000 real frames to keep asserting frameCount 3000.

Tests should build 997 frames at 128 kbit/s, which is about 25.98 s. Then they should append each tail combination: APEv2 with a header, APE without one, APE then ID3v1, Lyrics3 v2 alone and with ID3v1, Lyrics3 v1 with ID3v1, and three-tag stacks in both orders. Each case should show 25 s and 128000 bit/s. A bogus APE footer that points before the start must not be stripped. A truncated Xing file should report the walked time and still have vbr set.